The "ASP 임대서비스" badge in the top-right corner of the service dialog does not sit properly. Its top is cut off by the dialog's edge, it reaches past the right margin, and its lower part covers the row of header link buttons under it. The badge should be drawn in full inside the dialog, lined up with the right margin, and clear of the header links so they can be seen and clicked. The header row should still look balanced, and both labels on the badge should stay readable.

Right now `paintOverlay` draws an 84×84 image: an accent disc, a lighter inner ring, "ASP" in a 20pt font and "임대서비스" in an 11pt font. `Image1_` is placed at x = kBackWidth − kMargin − width + 4 and y = −6. That puts 6 px above the dialog's top edge, where they are clipped, and 4 px past the right margin. The bottom of the badge lands at y = 78. `headerLinkPos` places the links at y = 70, and the rightmost one is probably right-aligned to kBackWidth − kMargin. So the badge covers the top 8 px of that link. The three problems all come from the badge being too large for the space above the link row.

I could push the links further down and leave the badge as it is. But the badge would still be clipped, and the links would move toward the card grid. So I shrink the badge to 70×70, place it at y = 5 flush with the right margin (no +4), and move the links only slightly, to y = 78. The badge then spans y 5 to 75, which leaves a 3 px gap above the links. Shrinking means I rescale everything inside it. The outer disc becomes 66 px at offset 2, the inner ring becomes 56 px at offset 7, the fonts drop to 18pt and 10pt, and the text rects move to fit inside the smaller disc. The Korean label is the tight case: at 10pt bold it has to fit within the 66 px text rect without being cut off.

I still need to check that the links, whose height is kHeaderLinkH (28), now ending at y = 106, stay clear of kGridTop and the cards below. A test should pin three things: Image1_'s geometry lies fully inside the dialog's rect and within the right margin, it does not intersect any header link's rect, and the header link rects stay above the first grid row.